The drop-out count for a push stream overstates how often the sound actually breaks. When the feed stops, one break can be counted twice. The server may report running dry just before the stream's own fade-out notices the stall. It may also report underflow again while the stream is refilling. Anyone reading the counter to judge playback quality sees several drop-outs where a listener heard one. The count should record each audible break once.

Two places increment FDropOuts today, and each does a bare relaxed fetch_add. The first is the stall path in render: when the feed runs out, the stream fades to silence, zeroes the rest of the buffer, and sets FSound to Stalled. The second is onUnderflow, the server's underflow callback, which counts whenever FSound is Playing and FAnchor is set. Because the two paths fire independently, a single stop in the feed can be counted by both: the underflow notice arrives a moment before render reaches its stall, or the server raises underflow again while data is coming back. A guard only on the FSound state would not catch the refill case, and it would not catch the ordering where the server speaks first either.

I'll route both sites through a single countDropOut member. It records the monotonic time of the last drop-out it counted and ignores any notice that comes within a short window of that one, 250 ms here. A window is simpler and more robust than reasoning about which event will come first. It does mean two genuinely separate breaks closer together than the window merge into one, which I accept as the same audible break. FLastDropOutNs starts at 0, and that value means no drop-out has been counted yet. The header needs the declaration and the new field. I should check that both callers run on the same thread, since the field is not atomic; that probably holds if render and the pa callbacks share the mainloop, but it needs a look. A test should show that an underflow followed by a stall within the window counts once, and that two breaks spaced further apart than the window count twice.